When a caller passes its own buffer to the PDF417 renderer, the whole-bar path first writes every bar into the symbol's internal list and then copies the list into that buffer. This costs an extra pass and an extra allocation on a hot path. The bars should go straight into the caller's buffer, with the internal list used only when no buffer is given. The returned count, the bounds and the painting must not change. Tests and the fuzz-style checker should keep confirming that a buffered render yields exactly the bars an unbuffered render yields.

Right now DrawRuns resizes FRects to the worst case, 9 + 4 * FRows * (FColumns + 2), and places the bars into it. It then cuts FRects back to what was written and memcpy's that into FRectBuffer when the caller gave one, setting FRectOut to the last entry. Render takes the count from FRects.size() and paints by walking FRects. Every consumer, including this harness's RunCase, reads symbol.FRects directly, and some compare the caller's buffer against it. That comparison only works because of the copy.

I'll point `first` at FRectBuffer when it is set, and resize FRects only when it is not. The caller's buffer is meant to hold every bar, so writing into it directly seems fine. FRectOut is still set to the final entry. Since FRects will be empty in the buffered case, I need a separate FRectCount and a Rects() span that picks whichever storage holds the bars. Render then reads its count and paints from Rects(). DrawModules still builds into FRects, so it sets FRectCount at the end. The reserve moves out of Render and into DrawModules, since the runs path doesn't want it. I'm not changing how the module path reaches the caller's buffer, and that still needs a look. Reading FRects directly would now give empty results in the buffered case, so every reader moves to Rects().

In this harness, checking the buffer against the symbol's own bars would now just compare the buffer with itself. So I'll build a second, unbuffered symbol from the same inputs and render it. I'll require that its bar count matches, that the count is below kBufferRects, that the sentinel just past the last bar is untouched, and that the bars match one by one. A test should pin down that buffered and unbuffered renders give the same result and identical bar lists.